The host window ignores system commands. Minimize, restore and close requests sent by the embedding application, or by an exported call into the engine, have no effect. I want minimize to hide the host's image while the animation keeps running, restore to show it again, and a system close to close the host exactly as WM_CLOSE or its close button does.

The kit's header defines the message numbers the host window handles: WM_ERASEBKGND, WM_SIZE, WM_NCCALCSIZE and WM_CLOSE among them. It has no WM_SYSCOMMAND and none of its SC_* wParam values. SHostWnd::HandleMessage therefore has nothing to match, and a system command falls through unhandled. I am adding WM_SYSCOMMAND (0x0112) next to the other message ids, along with SC_MINIMIZE (0xF020), SC_CLOSE (0xF060) and SC_RESTORE (0xF120). These keep the standard values, so callers such as the engine's exported setSyscommand can pass the same numbers. Tests refer to them as sui::SC_*, so they need to live in this namespace.

In the host, SC_CLOSE should build a WM_CLOSE message and send it back through HandleMessage, so that subclasses which override close behave the same either way. Minimize and restore only flip a flag, ignore repeats, and call a hook, while rendering continues. The tests should confirm three things: nothing is drawn while minimized even as ticks continue and children remain, restoring draws again, and SC_CLOSE closes the host once and destroys the window.